When a message search fails because the reply is missing, unreadable, or carries an unexpected status, the adapter drops it silently. The search panel then looks like a search that simply found nothing. The member cannot tell a failed search from an empty one. The wanted outcome is that a failed search tells the search panel it failed and passes along the failure status, so the panel can say so. Failed list-page and new-message requests should still post nothing, and no failed request should change any view or counter.

Today the adapter's handling of a failed response, whatever the request type, logs an error line of the form "webadapter response, code:" plus the code and posts nothing to the window. The adapter test checks this for list, new-message and search requests. It asserts that maxMsgId stays at 90000, that the list and search views keep their ids, and that the window receives no messages. For a search this silence is the problem. The panel waits for an answer that never arrives, and what the member sees is indistinguishable from zero matches.

I want the search failure path to post MSG_SEARCH_DATA_CHANGED, the same notification a successful search already uses, and to carry the error code in it. Reusing that message means the panel learns about its search through its usual channel and only has to tell the two cases apart. A new message type or a message box would need more work. A box would also interrupt the member, and search failures are meant to be logged only. The list and new-message failures should stay silent, because their callers retry or reload anyway. Data must not change in any case: the search view keeps its old rows and the counters stay put.

The test needs a per-case list of expected posted messages and should compare the window's messages exactly instead of checking for emptiness. For a search that gets ERR_OTHER_STATUS, and for one that gets ERR_NO_REPLY, the expected post is MSG_SEARCH_DATA_CHANGED with that code and 3 as its third field. The other cases expect nothing. The error log line should stay as it is. Separately, the search panel has to show a visible "搜索失败" note, and clear it once a later search succeeds. That is UI work for the board test.